Cancelling a print job right after starting it, for a design with tens of thousands of objects, does not take effect at once. The job first finishes building its drawing copy, which takes seconds. Then it reports a failure alert even though the user only cancelled. Cancelling should stop the job promptly and show no error.

Today SheetPrinter::run calls m_drawing->prepare(), and that calls giveBack(takeCopy()). takeCopy walks the whole ObjectsList of the design, building a graphic for each entry. With a large design this takes seconds, and nothing in that loop looks at m_cancel. A cancelled job therefore sits through the whole copy before run sees the flag. The first page then never begins, and printJob treats !sheets.began() as a failure and raises an alert. I'll pass a stop predicate into prepare and takeCopy, both defaulting to empty so other callers are unchanged. The loop checks it every 64 objects, keeping the check cheap, and returns null on a stop. prepare then gives back only a non-null copy, so a half-built copy never goes into the pool. An idle copy already in the pool is still handed back as before.

printJob also has to skip the failure path when the job was cancelled. The file-writing cancel and the error message belong only to jobs that fail on their own. A test should cancel during Print… and check that no Alert prompt appears and no job panel is left. Whether other callers of takeCopy need the predicate still needs a look.